The benchmark programs each print their time ratios in their own wording: "time ratio …", "ratio ours/FFTW …", or a ratio buried in a sentence. There is no reliable way to pull every ratio out of the combined output. Every ratio should come out as one line in a single, greppable form, with the raw times still printed beside it.

In this FFT benchmark, main reads the times for BM_Ours and BM_Fftw from the reporter: the median where the run was repeated, else the single run's time. When both are positive, it prints one sentence that holds both nanosecond figures, the ratio to two decimals, and the "target <= 2.0" note. The shared PrintRatios in BenchTimes.h uses "time ratio %s: %.3f" instead. Other programs write their own lines. So a grep cannot collect the ratios consistently. That is the cause: there is no single printer used everywhere.

I'll add one helper to BenchTimes.h that prints "ratio <what>: <value>" to three decimals, and prints nothing when either figure is not positive. That guard replaces the callers' `if`. PrintRatios then goes through it. Here I keep the times line and its target note but take the ratio out of it, and call the helper after the if-block, labelled "2048-point complex forward+inverse, ours / FFTW". Dropping the ratio from the old line avoids printing it twice at different precision. I'd check that each ratio line starts with "ratio " and that a missing benchmark prints no ratio line.